The logo window's tests only check a good Logo.bmp and an undecodable one. They say nothing about other things that can sit at that name. If a pipe is there, even one holding a bitmap's bytes, the window should open at once on the built-in picture and not wait on it or read it. The same goes for a folder. If another account's link is there, in a program folder that is sticky and open to everyone, the window should read nothing through it. "Applica e chiudi" should write nothing through it and give the usual warning that the logo cannot be saved.

Today the opening test writes two things to Logo.bmp in turn and opens the window each time. One is a real bitmap, which must be shown. The other is "BM questo non è un bitmap", which must give TfrmLogo::defaultPicture(). It never checks that the callback actually ran. The failed-write test spells out the warning text inline: "Attenzione: il sistema non permette di salvare il logo della Ditta." and the line about write privileges. A second test that expects the same warning would have to repeat that text, so I lift it into one constant and use it in both places.

The reading side is where a pipe matters. A plain open-and-read on a FIFO can block until a writer shows up. If the pipe is already filled, a read would get bitmap bytes and show them as the logo. I want both outcomes pinned: the window opens, and it shows the built-in picture even though valid BMP bytes sit in the pipe. That is why the pipe case is fed the same encoded sample as the good case. A folder at the name belongs in the same table; the write test already uses blockWithFolder. Whether the logo loader today checks that the name is a regular file before opening it still needs a look. I suspect not, at least for pipes.

I turn the opening test into a table of cases, each with a label, a function that puts something at Logo.bmp, and whether the stored picture should be shown. Between cases I clear the name both ways: a recursive remove for a folder and a file remove for anything else. Making the pipe can fail, so put returns a bool and the test asserts it. The pipe object lives outside the table so it stays open while the window reads. I also record that openLogo really called back. A window that hung or never opened would otherwise pass silently.

The second test covers the link. The other tests changed alongside this one set the rule, in WholeFile and the ini file: in a sticky folder that everyone may write, a link is followed only if it belongs to this account or to the folder owner. The logo should obey the same rule on both read and write. The test makes the program folder mode 01777. It then places a link at Logo.bmp owned by another account, pointing to mio.bmp in a temporary folder elsewhere. It runs twice: once with that file holding the sample bitmap, once with the file missing.

Giving a link to another account needs the superuser, so the test skips otherwise. In the window it checks that the built-in picture shows; reading the sample would prove the link was followed. Then it clicks imgEuro and btnApplica. It expects exactly one Warning with the write-failed text. The file elsewhere must be byte for byte the same, or still absent, and nothing new may appear beside it. Logo.bmp must still be a link and the only entry in the program folder, with hidden and system entries counted, so no temporary file is left behind.

On the production side, the logo load probably needs to refuse anything but a regular file, or a link it is allowed to follow. The logo save goes through WholeFile, so it should inherit the link rule from there. Whether the read path shares that check, or needs its own, is something I still have to confirm in the logo code.